Before the first run we look for small closed loops (squares of four network pixels, and rings around a background hole up to two pixels wide and high). Today this is its own full pass over every network pixel of the grid, spread over bands and threads, on top of the classification pass that already reads every pixel with its neighbours. That extra sweep costs time on large grids. The loops should come out of the first classification instead, so the grid is read once. The result must stay the same: loop pixels in row-major order, each listed once, for any thread count.

Right now `small_loops(g, threads)` walks bands of lines and, for each network pixel, checks for a square to its right and below. It then checks for a ring around a hole that starts at (i + 1, j), trying heights and widths of one and two. This happens apart from `classify_lines`, which already computes each interior pixel's neighbour bits (u, r, dn, dl, dr and so on) in a byte-wise loop that the compiler vectorises. Both passes read the same three lines around every pixel, so the grid is swept twice.

I can fold the work in by splitting the loop search into two steps. First comes a cheap, branch-free test that fits inside `classify_line`. Then comes the exact check, done only at the pixels that pass. The exact check becomes `small_loops_at(g, i, j, loops)`, which is the body of the old per-pixel lambda. The cheap test mirrors the exact check's early returns. A square needs `r & dn & dr`. A ring needs no network below (`dn ^ 1`), network below-left (`dl`), and network at either (i + 1, j + 1) or (i + 1, j + 2). The last of these is one cell further right than the existing neighbour bits reach, so `one` takes an extra `d2` argument. The result goes into a separate byte array, `loop_flags`, which I take as a third slice of `line_flags`. That way the hot loop stays vectorisable. I then `collect` the flagged pixels into the `junctions` scratch vector before it is reused for junctions.

The simpler option is to call `small_loops_at` for every network pixel from inside the classification loop. That would bring back per-pixel branching in the hot loop and defeat the point. The filter only has to be a superset of the real starts, and `small_loops_at` keeps the bounds and hole/ring checks. So a false flag costs one call and produces nothing.

The edges need care. `d2` reads `down[j + 2]`, which is out of range at j = nb_col - 2, so I split the loop and pass 0 there. That is harmless, because `small_loops_at` already returns early for rings when `j + 2 >= g.nb_col`. The interior loop starts at column 1, so a square whose top left is in column 0 is never flagged. I call `small_loops_at(g, i, 0, …)` on every line for that case. A ring cannot start in column 0 because it needs `j >= 1`. Line 0 is probably never classified as an interior line, so `classify_all` calls `small_loops_at` across the whole first line itself. The line-above call made when `first > 1` also writes `loop_flags`, but the next call overwrites it before it is read. Lines near the bottom are covered by `small_loops_at`'s own `i + 1` and `i + 3` bounds.

The old function already emitted some pixels twice, and now each band has its own vector. So after merging the bands, `classify_all` sorts and removes duplicates, which restores row-major order with each pixel once. `Classified` needs a `small_loops` member. This file needs the leftovers header, and probably `<algorithm>` if it is not already included. The header's declaration of `small_loops` is replaced, and its callers have to read `c.small_loops` instead, which still needs a look. The leftovers file no longer needs the bands header.

A test should compare the new list with a brute-force search over every pixel on random grids and on hand-made ones. The hand-made grids should include squares in column 0 and on line 0, rings whose right side closes only at column j + 2, loops near the last columns and lines, and loops that straddle band boundaries. The output should match exactly for thread counts of 1 and above, with no duplicates.